When the host adds, changes or deletes an entry of a list that a list input is showing, the input does not follow in a useful way. Today it reloads every row from its source and only keeps its text. An entry just added or edited is therefore not picked, a deleted entry's text stays in the box, and a list that came in as a bare result set is never updated at all. What is wanted: after an add or change, the input holds that entry's ID, code and name and has it chosen. After a delete, the row is gone from the list, and if it was the chosen one the input is cleared.

Right now `ListTextControl::Refresh` saves `Text()`. If there is an SQL source or a `listTag_`, it clears `hasRows_` and `loaded_` and calls `ensureRows()` to query again, and then it writes the text back. This has three faults. It runs a full query for each single entry. It does nothing for lists that came only as a result set. It only restores the text, so it never selects the entry the host just touched, and after a delete the old text probably stays. The host's callers, the add, edit and delete entry paths in the record class, already know the entry's ID, code and name, so the control can be updated in place from those values.

I'll replace `Refresh` with two calls. `Offer(id, code, name)` first calls `ensureRows()`. It then looks for a row whose first column parses to the ID. If it finds one, it overwrites columns 1 and 2 only when the row has them. If not, it appends a three-column row, raises `columns_` to at least 3 and marks the list loaded. Either way it ends with `SeekId(id)` so the entry is chosen. `Withdraw(id)` erases the matching row. Visible rows are the extra entries followed by `rows_`, so the row's position is `extra_.size() + i`. If `referRow_` is exactly that position, I set it to -1 and clear the text. If `referRow_` points past it, I decrement it so it still marks the same entry. `std::max` needs `<algorithm>`.

The header comments and the callers in the entry code have to switch from `Refresh` to these two calls, and those callers still need a look. I also make `registry()` a leaked heap map, because controls of windows that live to process exit unregister after static destruction. Tests should cover these cases:
- Offer on a new ID adds the row and selects it.
- Offer on an existing ID updates code and name.
- Withdraw of the chosen row clears the input.
- Withdraw of an earlier row keeps the same entry chosen.